When the application falls back to its built-in calendar dialog, the dialog does not know the language's week rules. It shows weeks the same way no matter which day the locale says starts the week or how it counts the first week of the year. The calendar should follow the locale's settings.

Today the calendarDialog hook in TKwApplicationHooks takes only the date and the caption. The dialog that plugs itself in therefore has no way to learn the active language locale's StartOfWeek and StartWeekYear. It probably falls back to a fixed layout. Those two settings already exist on TKwPkgLanguageLocale, with enum types sweSun… and swyJanuary…. I'll bundle them into a small struct with defaults sweSun and swyFourDays, which match the published defaults, and pass it as a third argument. A bundle costs less than two loose parameters and can grow later. That means this header needs the locale types header.

Every place that assigns calendarDialog must take the new signature, including CalendarEx, which fills in the week from PkgLanguage().Locale(), and the real dialog. The test should clear OnCalendar, set Monday and swyFullWeek on the locale, and call CalendarEx with a caption. It should check that the hook receives both week values and the caption, and that the date the hook writes comes back.